On Windows, the info command always prints an empty descriptor object for a plug-in, even when the library carries a PIPL resource. Linux reads the descriptor section fine. The info output should show the plug-in's descriptor on both platforms, so Windows users can inspect it too.

Right now DescriptorJson takes a filesystem path. On Windows it ignores the path and returns an empty object. On Linux it calls host::ReadElfSection with kDescriptorSection and turns a runtime_error into an empty object. The cause of the gap is the path argument. The Windows reader, ReadDescriptorResource, needs the HMODULE of a loaded library, not a file. Reading the file's resources by hand would duplicate what the resource functions already do. So I'll pass the loaded host::Module instead and add a host::ReadDescriptor(const Module&) that dispatches: on Windows it uses the module's native_handle, and elsewhere it uses module.path() with ReadElfSection.

That lets me drop the #ifdef from DescriptorJson completely. The existing catch still maps "no descriptor" to an empty object. Decode failures still come back as an error entry. PluginSession needs a module() accessor, and InfoCommand has to pass plugin.module() instead of plugin.path(). Tests should pin three things: a library without a descriptor yields an empty object, a library with one yields parsed fields on each platform, and malformed bytes yield the error entry.